Several source files each keep their own private copy of a case-insensitive prefix, equality or search helper for ASCII text. The copies go by different names and are written in different ways, and they can drift apart. In the source-URL parser, scheme detection for FTP, HTTP, tracker and BT-node URLs, the tracker sub-scheme check, and the choice between percent-encoding and decoding all rely on one such private copy. I want every one of these files to use a single shared implementation. URL and scheme parsing must behave exactly as it does today.

Today this parser defines StartsWithIgnoringCase in its anonymous namespace. It checks that the text is at least as long as the prefix, then compares the prefix byte by byte with std::tolower on unsigned char. ParseByScheme uses it to pick among kFtpScheme, kHttpScheme, kTrackerScheme and kBtNodeScheme. ParseTracker uses it to map a scheme starting with "http" or "tcp" to trackerKind 1 and one starting with "udp" to trackerKind 0. ParseSourceUrl uses it to decide whether to percent-encode for HTTP or percent-decode. The same logic appears, under other names, in the option parser, the torrent loader, the proxy code, the HTTP header and stream-rule code, and the candidate list. Some of those files also carry whole-string equality and substring search variants.

I will move all of these into one shared foundation header that offers prefix, equality and find helpers, and have each file include it. The alternative would be to keep the local helpers and make them call each other. That still leaves one private definition per file. It also invites name clashes when a file that defines its own StartsWithNoCase starts including the shared one. So every local copy goes away together, and call sites switch to the shared names. Here that means renaming the eight call sites to StartsWithNoCase and dropping the local function.

The shared helpers should take std::string_view. In ParseSourceUrl, url is a mutable string that is reassigned, and it converts implicitly. The candidate list's old versions took const std::string& and const char*, so those callers need a check that they still compile and pick the right overload. The shared comparison must match what the copies did. That means casting to unsigned char before lowering, returning false when the text is shorter than the prefix, and treating an empty prefix as a match. If the shared version lowers only ASCII letters rather than calling std::tolower, bytes of 0x80 and above could compare differently under a non-C locale. All the scheme prefixes here are ASCII letters and punctuation, so the outcome for this parser should not change. The headers this file still needs, such as <algorithm> for std::replace, stay.

A test should pin down that scheme detection ignores case, for example "HTTP", "Ftp" and a mixed-case tracker scheme. A URL shorter than a scheme prefix should be rejected without reading past its end. Under the tracker scheme, "HTTPS" and "TCP" should give trackerKind 1, "Udp" should give 0, and anything else should fail. An uppercase HTTP URL should still go down the encoding path rather than the decoding one. Equality and find helpers deserve their own small tests, including empty inputs and a needle longer than the haystack.